In the checklist grid, if I edit a row, scroll it out of view and then move to another row, the old row's editor control stays hidden at its old spot. When the grid scrolls, that editor is not carried with the other shown windows. Until it is deleted it can be out of place. The grid's editors should always stay with their rows during scrolling.

The frame makes the checklist grid as a plain wxPropertyGrid in m_checklistPanel, sized FromDIP(wxSize(200, 200)) with wxPG_BOLD_MODIFIED | wxPG_TOOLTIPS, and then calls PrepareAnswerGrid on it. The grid scrolls on its own, without the toolkit telling us. When the user moves away from a row that is scrolled out of view, that row's editor is hidden but not deleted yet. The scroll probably moves only the shown child windows, so the hidden editor stays where it was. I want a subclass, AnswerGrid, that overrides ScrollWindow so the scroll moves that editor along as well. The subclass reuses the wxPropertyGrid constructors, so here only the type at construction changes.

I prefer the subclass over patching each scroll event in the frame. ScrollWindow is the one place every scroll passes through. The header now needs the full propgrid include instead of a forward declaration, because AnswerGrid derives from wxPropertyGrid. I still need to check whether m_propGrid's declared type should change; PrepareAnswerGrid probably works through the base pointer unchanged. A test should edit a row, scroll it out of view, move to another row, scroll again, and check that the hidden editor's position moved by the same delta as the rows.